Modify is greyed out on generated parts such as springs, hoses, rubber belts, arrows and plates, so users cannot change them after creating them. Modify should reopen the matching generator dialog, filled with the element's current values, and apply the changes on OK.

Today the wx editor's header says the generator dialogs are not offered yet, so Modify stays disabled on those elements. Offers returns true only for types like Bfc, BufExchg and Group. The model side probably already asks IElementEditor for an edit of each generator's parameters through calls such as EditSpring or EditHose taking SpringParams, HoseParams and similar. Only this frontend lacks the overrides. I'll declare the five overrides in the header. Each one in the source forwards Parent() to a matching helper in GeneratorEdit, the same pattern ChoosePart uses with RunPartChooser. I also need to add RubberBelt, Spring, Hose and ArrowPlate to Offers.

Arrow and plate share the ArrowPlate type but go through separate edits. I still need to check how the model picks between them. The output choice in the dialogs must be switched off, since the element already exists. A test should check that Offers returns true for these four types and that cancelling a dialog leaves the params unchanged. The header comment should also be updated to describe the new behaviour.